The watch facts that record where a door visit stands, such as minutes left, when the door started waiting on the caller, and whether it is in chat or a shell, are written into one process-wide record. They are not kept with the visit they describe. Each door should carry its own facts, so that readers see the state of the right visit and so the console code no longer reaches into a global to update them.

The console input code writes to a single shared record through host::watch::facts(). TakeKey stamps waitingSinceMs when a caller key arrives, GetInput stamps it on entry and resets it to -1 on exit, and CheckTime stores minutesLeft on every tick unless time is frozen or the door is leaving. The status-line, sysop chat and DOS shell code elsewhere write the same record: minutesLeft, and a where value that is saved, set to Chat or Shell, and probably restored afterwards. Because the record is global, nothing ties those facts to the Door they came from. I want them to live on the Door as door.facts, next to door.visit, and every writer already has a Door& to hand.

The Where enum still comes from host::watch, so the other file keeps using it. This file only needs the Door member, so its host/watch.h include can go. That is safe only if nothing else here names host::watch, which I should check. Door has to gain a facts member of the existing facts type, starting with waitingSinceMs at -1 so a door that has never waited does not look as though it is waiting. Whatever reads the global record, most likely the watch or monitor side, has to be pointed at a Door's facts instead, and I still need to track those readers down. A test should drive GetInput and CheckTime on a Door and confirm that its facts get waitingSinceMs set, then reset to -1, and that minutesLeft matches visitEnd minus now divided by 60.